The track list's column widths always snap back to the built-in proportions whenever the list is resized, so any widths a user drags or double-click-fits are lost. Widths the user sets should hold, scaled with the list's width, and should be restorable across sessions.

Today ApplyWidths runs from resizeEvent and always applies a fixed rule. It derives w from the viewport width minus 10, gives the name 2w, the track number w/2, and the other columns 0.6w each. The last section stretches. Nothing records what the user chose, so any manual width is overwritten on the next resize. Remembering absolute pixels would go stale when the window changes size, so I keep each column's share of the total instead. ApplyWidths then scales those shares to the viewport width, with a floor of 20 pixels, and leaves the last column to the stretch.

The hard part is telling user resizes from my own. sectionResized fires both when ApplyWidths sets widths and when the user drags. I guard with an m_applyingWidths flag and only record while the left mouse button is down. A double-click fit happens without a drag, so I record once the event loop settles.

For persistence, the header gets UserWidths and SetUserWidths taking pixel widths. The empty case means the built-in rule applies. A mismatched count or a zero sum falls back to that rule. The settings code that saves and restores these values still needs wiring and a look.

A test should check three things. A programmatic resize does not capture shares. Restored widths survive a resize proportionally. A wrong-length vector leaves the default rule in place.